On a local disk the audit cache is moving to the write-ahead log, with the rollback journal kept for remote folders. The end-to-end tests still open "cache.db" themselves through a second SQLite connection. Under WAL that connection sees data differently from the plug-in's own, and page offsets in the file no longer match. The tests should read the cache the way the plug-in sees it, so they keep working in both journal modes.

Today the Capture helper Cache builds the path to "cache.db" from SystemPrefsFolder and opens it with its own XSqliteDb. It returns no rows if the file is missing or fails to open. Several other tests do the same thing. With the write-ahead log, committed pages can sit in the log instead of the main file, so a separate reader is a poor check. Tests that corrupt bytes at an offset would also hit stale pages. I'll route every read through CacheRows in AuditTestHost. It evaluates ZQVTest_CacheSQL on the plug-in's own connection, joins cells with "|", and returns {"(closed)"} when the cache is not open.

Cache has to keep its old meaning of returning nothing when the cache is unavailable. So I map the single "(closed)" row to an empty vector. One edge case: a real one-row result whose text is "(closed)" would be swallowed, which is unlikely for these tables. A statement that fails now fails the test, where before it just returned no rows silently. Tests should pin down that captured rows still come back in ID order.